Reading a stored stream of values should not trust the count written before it. If the file is already damaged, or the count is zero or negative, the vector should keep what it held. A count promising more data than the file has left should mark the file damaged and change nothing.

Today ReadStream takes its count from DataFile::ReadCount(sizeof(T)) and returns on anything not positive. How ReadCount treats a count larger than the bytes left, or a file that is already damaged, is folded inside it and needs a look. I want those cases stated where the stream is read. So I read the raw int32 with ReadInt32 and return if the file is Damaged() or the count is not positive, which leaves the vector untouched. Then I compare count times sizeof(T) against Remaining(). If it is larger, I call MarkDamaged() and return before allocating, so a bad count cannot size a huge buffer.

I do the multiplication in std::uint64_t after the sign check, so a large int32 count cannot wrap and pass. The ReadBytes path and the big-endian SwapElements stay as they are. Tests should cover several cases: a count just past the remaining bytes marks the file damaged and keeps the old contents. A count that exactly fits reads. Zero and negative counts keep the contents. A file damaged beforehand reads nothing.